The Level Check window lists findings but offers no way to act on them. Every problem has to be fixed by hand in the map, even obvious ones like duplicate tiles, and then the check has to be run again. Findings come in one fixed order. Long messages are cut off. The window forgets where it was placed.

Users want to fix the chosen finding, or all findings of its kind, straight from the window, and to reorder the list. Video-memory findings should lead to Arrange Video Memory. Messages should always be readable in full. The window's place should be remembered.

Right now LevelCheckWindow shows a summary label, a findings list with word wrap off, a note, and the shading checkbox. Choosing a row selects the finding's polygons and updates the shaded set, and nothing else happens. I want quick fixes offered for the chosen finding. The risk is that the map has moved on since the findings were made. If a fix acts on polygon indices that are no longer valid, it could delete the wrong things. So I'll keep the map's LevelCheckStamp from when the findings were produced, expose it through Stamp(), and have a fix refused once the stamp differs. FixLevelCheckFindings takes that stamp. After a fix the check runs again, so the list reflects the edited map.

I'll put the fix actions in a separate LevelCheckFixBar rather than adding buttons inline, so a right click on a row can reuse the same menu. currentRowChanged calls OfferFixes, and the bar's fixRequested goes to Fix(all, other). For "Sort:" I'll add a combo box with errors first, by kind and by place, ordered by FindingOrder. Changing it has to clear rows_, because the list skips unchanged text and the same findings in a new order would otherwise look unchanged. Video-memory findings can't be fixed here, so I'll emit arrangeVideoMemoryRequested and let the owner open that dialog. For placement I'll override moveEvent and resizeEvent and restart a single-shot timer, so a drag sends placeChanged once the window rests instead of on every move. Closing should also emit it. The list gets word wrap, no eliding, and no horizontal scrollbar, and the tooltip holds the whole message.

Tests should cover a fix refused after an unrelated edit changes the stamp. "Fix all" on duplicate tiles should leave none and undo in one step. The sort order change should actually rebuild the list. There's a benchmark for fixing 500 duplicate tiles.